The benchmark suite times opening a day, DR_Load, clicks and cold starts, but not the Auswertung panel, which is rebuilt alongside DR_Load whenever the day is (re)loaded. Nothing tells us how long the panel's analysis of a full day plus filling its widgets takes, or whether that cost grows. I want it measured on the large test day, without a naive variant, and listed in the summary next to DR_Load. The run should also confirm that the panel's total fee agrees with the fee box, so a fast but wrong panel does not pass.

The bench file registers DR_Load in a naive and a non-naive form, then click, dialog and cold-start benchmarks. `summaryLines` builds the report table as a braced vector. Two entries get a `baselineRatio` patched in afterwards by index: `lines[14]` gets 1.2 for the planner cold start against the demo, and `lines[17]` gets -1 for the dropped-cache planner figure. The Auswertung panel now exists in the main window as an `AnalysisPanel`, fed from the window's `analysis(...)` of the day's treatments. No benchmark covers it, and it is the work that sits next to DR_Load on every reload.

The new benchmark follows the shape of `drLoad`. I use `env.session(env.manyDays(), Index::Kept)` and call `DR_Load` once before the loop so the day is loaded. I also read the treatments once with `DoctorColumn::byCode(TreatmentTable(s.database()).all())`. I find the panel with `findChild<AnalysisPanel*>` and `require` it. Inside the loop I time only `panel->showAnalysis(s.window().analysis(treatments))`. That covers both the analysis and the widget filling, which is what the summary line will claim. Reading treatments outside the loop keeps database cost out of the figure, because DR_Load is already measured on its own. No naive variant makes sense, because the panel has only one implementation.

A timing is worthless if the panel shows the wrong numbers, so after the loop I compare `lblHonorarGesamt` with the fee box. The catch is formatting. The panel writes numbers through a German locale with digit groups, such as "36.000", while `s.feeText()` holds plain digits. A plain `toLongLong` on the label text would fail or misread it. So I parse the label with `QLocale(QLocale::German, QLocale::Germany).toLongLong` and compare that with the fee text's integer value. The label's object name is fixed in the panel's constructor, so looking it up by name is stable. I finish with `requireFullDay(s)` as `drLoad` does, to make sure the loop left the day intact.

Registration goes right after the DR_Load pair, marked `quick` like it, so quick runs include it. The summary gets a line under section 2, directly after "2. DR_Load alone", with no naive comparison and a budget of 1 in the same column where DR_Load has 2.

Inserting that line moves every later entry down by one, so `lines[14]` and `lines[17]` would silently land on the wrong rows. Rather than bumping the indices, I put the ratio into the entries themselves, as a seventh initializer: 1.2 on the planner cold-start line and -1 on the dropped-cache planner line. I keep their comments beside them, and `summaryLines` can then return the braced list directly. This relies on `SummaryLine` taking `baselineRatio` as its next aggregate member with a default for the other lines, which I still need to check in its declaration. Otherwise it needs adjusting.

When testing, I expect the new benchmark to show up in a quick run and the summary line to resolve to its result. The fee check should pass on the many-days session. The two cold-start lines should still report against their ratios of 1.2 and -1 after the reordering, and no other line should suddenly carry a ratio.